When a request is checked against the cache, its key is worked out and the object is then opened under two separate locks. Between the two, the vary state can change, so the wrong variant may be opened. The key lookup and the open should happen atomically.

Today, check(const HEADER&) calls request_key(request) and then passes the resulting key to cache_open. Each of those probably takes the section lock on its own; cache_open certainly takes a SectionWriteLock. Between the two steps, another thread can note a new Vary or drop variants, so the key can be stale by the time the open happens. I'll split the body of cache_open out into cache_open_unlocked, which expects the lock to be held already. cache_open becomes a thin wrapper that takes the lock. A new request_open takes the write lock once, computes the key with request_key_unlocked, and opens with that key. As a cheap shortcut, when vary_index is empty, the URL itself is the key.

I prefer this over making callers hold the lock, because the locking stays inside the section. The empty-vary shortcut has to give the same key request_key_unlocked would. That needs a check, and a test should pin it down. Other callers that pair request_key with cache_open probably need the same switch. A test should change the vary state concurrently and confirm that check always opens the variant that matches the current state.